Checking a stored version opens its contents through a full path built from index values, so a symbolic link anywhere along that path inside the store is followed. Stored versions should be opened only through the store's own folders, never through links.

Right now readVersions builds each version from the path that storedFilePath returns, and it hands FileVersion only a URL, a fingerprint and dates. When hasLocalContents opens that path with O_NOFOLLOW, the flag guards only the last component. The documents folder and the per-document folder can still be links. FileVersion has no idea which store, document and file it stands for, so it has nothing better to open. I'll keep the store location, document uuid and file name inside the version. A stored version then opens with StoreLayout's own openat chain, one component at a time, with O_NOFOLLOW on each step. A plain version still opens its URL the same way it does now.

readVersions has to keep the blob as a string, since it is used twice. The adder's stage path has to pass the same three values. A test should put a link in place of a document folder and expect hasLocalContents to return false. It should also check that a malformed id fails with EINVAL.